When I erase on-chip flash with a block selection (the `--select` mask together with a `--type` for an on-chip flash), the tool still reports "erased the flash chip/sector at …". That message hides which blocks were actually erased. The output should state that the selected blocks were erased and show the selection mask and the address.

Right now runErase applies the flash setup and calls eraseFlash with the mode, the address and line.selection. Afterwards it always prints "chip" or "sector" based on mode. For on-chip flash kinds that honour a block selection, that text is misleading. applyFlashSetup is also gaining real per-kind setups for paged, rows, UC3F and SGFM flash, and I expect the selection to matter for some of those. I'll treat the erase as selected when the kind is neither kExternal nor kSgfm and line.selection is nonzero. In that case I print "erased the flash blocks selected by 0x%08X at 0x%08X" with the mask and the address. In every other case, including a selection of zero, the old chip/sector message stays as it is.

I'm basing the message on the setup kind and not on mode, because mode cannot tell a selected erase from a whole-chip one. Excluding SGFM assumes it probably ignores the selection. I should confirm that in eraseFlash. A simulator test should pin the exact output for `erase 0 --select 3 --type uc3f:…` as "erased the flash blocks selected by 0x00000003 at 0x00000000". It should also check that the unselected block keeps its contents.